When a value assignment's whole value is just the name of another value, as in "v T ::= k" or an ENCODED BY value written as "raw", processing fails with UnsupportReferencedValue. That error carries no detail, so the log does not say which value is at fault or which name it used. The log should name the offending value and the name written as its value, and tell the user to write the value itself, so they can find and fix it.

Two places raise UnsupportReferencedValue. The first is encoded_value_from, which returns it when sv.value.data() is null; it goes through raise_twice with a fixed line of 58. The second is CodecMeta::build_values, which returns it when sv.value.ref() is non-null, logging it at __LINE__. The error type has no payload, so in both cases the log shows only the error itself and where it was raised. The SpawnedValueRecord is in scope at both sites, so the value's name and the referenced name are available to report.

Attaching the names to the error would mean changing the error type, which probably has other callers and a fixed display form. Instead I'll add a small helper, log_referenced_value, that writes an Error-level line just before the raise: Value "<name>" is written as the name of another value ("<ref>"); write the value itself. In encoded_value_from the null-data check does not prove there is a reference, so the helper has to allow ref() being null and then leave out the quoted name. I pass __LINE__ so the message points at the call site. I leave the hard-coded 58 in the raise alone, because the test matches "value.cpp:58] " for that case.

The Failures test needs an optional expected line. I'll add a `named` field to Failure that defaults to empty, and check that some logged line starts with it. Both referenced-value cases then expect the full message, with "v"/"k" and "msg"/"raw". The existing check that the last log line is the error itself must keep passing, so the new line has to be logged before the raise.